Saving a line map to a file currently tops out at the size of the output window's view, which is at most 1200 pixels per side. That is fine on screen but useless for print and posters. The view should keep its screen limit, but a saved file should be able to be much larger, with limits that suit each format. Pictures (PNG, JPEG, BMP) need a sensible ceiling and a check that enough memory is free. Drawings (SVG, PDF) should scale almost freely. The save dialog should say how big the file will be, or why that size cannot be written.

Today every entry that sets the output size, whether zoom percent, width or height, is checked against one limit: kMaxMapSide of 1200 pixels per side and kMaxImagePixels for the area. The window's view and the files saved from it share that limit, so a 2400 x 1000 map shown at 50 % can only be saved at 1200 x 500. Typing 150 in the zoom field is refused with "Value above the allowed maximum of 1200 Pixel width and height". The screen bound is reasonable, but it is the wrong bound for a file meant for print.

The code suggests an easy shortcut: raise kMaxMapSide. I don't want that, because the view would then grow beyond any screen and the window's own behaviour would change. Instead I split the limits. A SizeLimits value carries a format, a maximum side and a maximum pixel count. viewLimits() keeps today's numbers. fileLimits(format) gives kMaxPictureSide of 16384 for pictures and kMaxDrawingSide of 1000000 for SVG and PDF. The drawing bound only keeps a damaged entry from overflowing. enterZoomPercent, enterWidth and enterHeight take the limits as a defaulted last parameter, so the window's callers stay as they are. The command line and the save dialog pass the file's limits. The save dialog gets its own scale, computed by fileSizeAtScale. fileSizeText renders that scale for the user, with locale-grouped numbers and, for pictures, the memory the picture takes while it is made.

Memory is the real bound for pictures. pictureMemoryNeeded counts the drawn image plus the copy an encoder may make. A 12000 x 8000 picture is reported as 732.42 MB, and exactly 8,000,000 bytes must be enough for 1000 x 1000. pictureMemoryProblem compares that need with what availableMemory() reports. When the free amount is negative, meaning unknown, it refuses nothing. I'd rather let the save try than block it on a guess. Its message names the size, the need and the free amount, and suggests a smaller size or SVG/PDF.

The edge cases need care. At 1365.3 % of 1200 x 800 a JPEG is 16384 x 10922 and accepted. At 1365.4 % a BMP would be 16385 x 10923 and must be refused, and the refusal prints the raw sizes. A PDF at 100000 % would be 1200000 x 800000 and is refused, while 80000 % passes. A scale of 0.01 % gives no pixel and a NaN scale must not slip through; both get the "at least 1 pixel" text. An absurd 1e300 % must not overflow, so the size clamps before it is compared. An unknown extension such as .tif yields no text but still a 1200 x 800 size.

Besides the header, the window's save path needs a scale field in the save dialog and a memory check before drawing. The save filter and window texts are becoming translatable in the same pass. The window test gets a session that saves at several scales and formats from one view.

In the map-output unit tests I pin fileSizeText against a fixed en-US locale, and check fileSizeAtScale's outcome for each row and its size for each accepted row. I also check that the view entry still accepts only 0 < percent ≤ 100. With the file's limits, the zoom entry should give the same width as the save dialog, except at exactly 100 %, which probably reports unchanged against the fitted size. The NaN row needs <cmath>. The memory test covers room, the exact boundary, one byte short, the largest picture with 1 GB free, and unknown memory. It also confirms that availableMemory() returns a positive number on the test machine.